One line in the mail agent test that checks cron mail to root runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting without changing what the test does or checks.

The test CronsMailToRootIsQualifiedThroughAliasesAndTheDefaultDomain builds `dry` by calling Run on tarvenkel-send with a dry-run argument list, and the whole declaration sits on one line. That line is longer than the column limit the formatter enforces, which is probably why the tree does not pass a format check. The same cleanup is happening elsewhere: long statements in Aliases::Recipients and in prepare get wrapped, stray trailing whitespace goes, and includes get sorted. So this is one pass of the formatter and not a behaviour change.

I break the line after the `=` and indent the call on its own line, since that is how the formatter wraps a long initializer. I leave the argument vector intact. I also leave the neighbouring assertions alone, because the formatter already accepts them. Nothing is renamed or reordered, so the test keeps pinning the same thing: the From header and the To expansion through aliases to the ops and desk addresses.